When a form is dragged to a screen with a different scale, it keeps its old fonts, control placement and window size, so it looks too small or too large and its contents no longer fit. The form and all its controls, including ones with their own font and the status bar's panels, should take on the new screen's scale. Separately, sizing the form to its client area only corrects for a menu bar that wraps onto two lines when the form already exists, and measures that against the old window size. The client area should always come out at the requested height.

Today FitToClientArea computes the outer rectangle for the wanted client size and a one-line menu. Before moving the window, it adds a correction only when has_menu_ and created_ are both set, and it takes that correction from GetClientRect on the window as it currently is. Whether the menu wraps depends on the width, though, so measuring before the resize can give the wrong answer. Before creation, nothing is corrected at all. I want to place and size the window first, then read the client rect. If its bottom differs from Px(style_.client_height), I grow the height by the shortfall and resize again without moving. Then I take client_size_ from the final client rect. This also drops the menu and created_ conditions, because any mismatch gets fixed.

For per-monitor DPI, the form has no WM_DPICHANGED case, so nothing responds when the scale changes. In the new case I store the new dpi_ from HIWORD(wparam), rebuild the form font, and reset the tooltip's maximum width through Px. Then I ask each control's notifications peer to rescale. After that I apply the rectangle the system suggests and refresh client_size_. Asking each peer is better than re-sending the form font from here, because some controls carry their own font spec and the status bar lays itself out along the bottom.

This needs a Rescale method on ControlNotifications. PeerBase has to remember the FontSpec passed to ShowFont, so it can rebuild that font at the new DPI, or otherwise fall back to the form font, and then call Place. StatusBarPeer has to keep its panels and re-send WM_SIZE and the panel edges. Tests should check that the client height equals the requested size when the menu wraps, and that fonts and positions scale after a DPI change.